Event handlers in the framework can free the component that fired them. Each place that needs to notice this currently builds its own shared flag: the drop-down keeps one, the tree's hint window keeps another, and other code has none. The drag end and the tree's key handling go on to touch objects that may already be freed. We want one common way for any component to learn, after firing an event, whether it still exists.

Right now TDropDownWnd keeps a shared_ptr<bool> named alive_, clears it in its destructor, and exposes it through Alive() so the combobox and a test can wait on RollDown. TLazyTreeHintWindow does the same thing with a destroyed_ flag for its step animation. The drag code has no such guard, so Finish calls control_->DragEnded even when a dmDragDrop handler has freed the source. The tree's WM_KEYDOWN path also goes on after HandleKeyDown, though the Apps key menu can close the tree.

I want a TLifetime held by value in every TComponent, and a TLifeWatch that takes a share of its flag. I could have copied the alive_ pattern into each class, but that spreads one heap flag per object across the codebase. Making the flag lazily, on the first watch, means components nobody watches never allocate it. The flag has to start as !ended_, so a watch taken after End() already reads as gone. A watch built from a null component, or default-constructed, must also count as gone, because Finish builds one from target_, which may be null. Some destructors still pump window messages, so EndLifetime() lets them end the lifetime first. The base destructor calls End() anyway.

Everything that used the ad-hoc flags has to move over: the drop-down, the hint window and its header, the combobox, and the combobox test, which should now expect Gone(). Drag Finish and ControlDragGone need guards, with an Abandon that sends dmDragLeave without an object, and the tree key path needs one too. Tests should cover freeing the source or target during a drop and freeing the box while its drop-down is open.